In CFileStream, SetBinary and SetAscii each carry their own copy of the same write sequence. Each opens the file for writing, checks m_blnError, writes the bytes through FileTable::Write and sets the error flag on an exception. The two copies should be one shared path. Then a fix or change to how a whole-file write works is made once and both setters behave the same.

Right now SetBinary validates its input, calls OpenFile(kKindBytes, kDirectionWrite) and returns if m_blnError is set. It then builds a QByteArray with fromRawData over RHS minus its last element, which is the terminator that a read adds. It passes that to FileTable::Write inside a try/catch(...) that sets m_blnError. SetAscii does the same, with kKindText and its own converted bytes. I'll move the open–check–write–catch sequence into one private noexcept helper, WriteAll. It takes the kind and the bytes, and both setters call it after their own validation. The kind must stay a parameter, because the two callers open with different kinds.

In SetBinary the fromRawData view moves out of the try block and into the call argument. It only wraps the existing buffer without copying, so throwing there is probably not a real concern, though I want to confirm that. The size-minus-one rule stays in SetBinary, since only binary data carries the terminator. The header needs the new declaration. Tests should pin down three things: a binary write drops exactly the last element, a text write stores its bytes unchanged, and a failed open leaves m_blnError set with nothing written.